The screen class carries the file operations itself, such as renaming an item and moving items into a folder, on top of everything else it does. It has grown hard to follow. I want file operations grouped apart from the screen and reached through it, with current behaviour kept, including the open file's waveform following a rename or move without being read again.

Right now the test calls renameAction and moveItems straight on the screen, so those operations sit on the screen's own surface next to browsing, detail and waveform work. I plan to gather renaming, moving and probably their related helpers into a separate component that the screen owns and hands out through a fileOps() accessor. Keeping the screen as the way in means callers and tests only add one hop instead of wiring up the component themselves. The component still has to update the detail view's detailItem and the waveform's url the same way the screen did, so it probably needs references back to those parts. That needs a careful look at construction order.

Every caller of the old screen methods has to switch to the accessor, including this test and probably others in the same file. The test should keep pinning the behaviour down. After the rename confirmed as "Solo" and the move into Drums, detailItem follows each step, and after running the loop the waveform is not loading again. The captured log should still show no second read.